The JUnit report written without a manifest puts every case into a single testsuite. Records read and lines rejected are mixed together, so the suite's test count disagrees with what the summary calls read. Its skipped attribute is also wrong in the by-kind layout. The report should give the records read one suite and the rejected lines another, each with correct tests, failures and skipped counts. The run's own cases keep their separate suite. With a manifest, a rejected line that no entry planned should fail, both its case and the run.

Right now `add` files a case under a per-kind suite only when `record.expect` is set, in `m_kinds[record.expect]`. With no manifest the case is just appended, so those records never get a suite of their own in `writeByKind`. The suite writer also hardcodes `skipped="0"`. The case result in `testcase` uses different logic depending on whether a manifest exists. I want every record to land in some kind. I'll add two fixed `Kind` members, `m_records` and `m_rejectedLines`, and a `kindOf` helper that picks the manifest kind or one of these two by `Outcome::Rejected`. That is simpler than pushing synthetic keys into `m_kinds`, which could clash with a manifest name. Numbering the temp files by `m_kinds.size()` wouldn't fit them, so they need named cases files. Each `Kind` also gets a `skipped` counter, and the suite lambda takes it.

`testcase` can then call `isFailure(record)` for every record. I need to check that it still treats data faults as skipped without a manifest, and that with a manifest an unplanned rejected line comes out failed. Tests should pin down the suite names (the records suite, "rejected lines", "run"), their tests/failures/skipped counts, and the case order, which now goes suite by suite. They should also check that a run which sent nothing still reports an empty records suite with tests="0".